The CLI tests carry their own private helper for running a program to completion: it feeds it input, collects its output and error output, and acts on it while it runs. The simulator support code already spawns child processes in its own way. Other tests need the same run-to-end facility, so it should live in the shared test support. Unused leftovers in the simulator wrapper should also go.

Right now the CLI test file defines its own CliRun struct, a Trigger alias and RunProgram. RunProgram builds three pipes, calls posix_spawnp, writes the input to a stdin pipe and polls stdout and stderr under a 60-second Deadline. It can close stdout early when the trigger says so, so that it behaves like `head -1` and records the milliseconds until the program exits. SimProcess::Start duplicates most of the spawning. Its version uses a socketpair for stdin, so that writing to a dead child fails with MSG_NOSIGNAL instead of raising SIGPIPE. I want a single spawn path. I'll pull Start's body into an anonymous-namespace Spawn that returns the pid and our three fds. Then I'll declare ProgramRun, RunTrigger and RunProgram in the SimProcess header, next to the class, so any test can include them.

A few behaviours change with the move. argv[0] must now be a path, because Spawn uses posix_spawn, not posix_spawnp. That needs saying in the header comment, and callers should pass full paths such as VORNAK_CLI_PATH. Input goes out with one send, which assumes it fits the socket buffer. That is fine for the small schema inputs, but probably worth a comment. The status is -1 when a signal ends the program, as before. ControlPath and controlPath look unused now, so I'll drop them from SimProcess; any remaining users still need a check. The existing CLI tests, with the SIGINT, head-style close and schema check, should pass unchanged against the shared helper. That shows output, status and msAfterClose still come through.